While a rescan runs, the page can only tell that the app is scanning. It cannot say how far the scan has got. On a large library it looks stuck. The page should be able to ask, at any moment during a scan, how many font files have been read out of how many, without waiting on the scan.

Right now App holds a single std::atomic<bool> scanning. An RAII mark in the rescan code sets it for the span that finds files and reads them. Nothing records counts, and the page has nothing to read besides the flag. The scan holds the rescans mutex and later takes the library lock for its merge. Any progress query therefore has to avoid both locks, or it would block until the scan ends. So I am replacing the flag with a library::ScanProgress member on App, probably holding atomics for running, read and total. rescan_files gets a reference to it so it can advance the counts as it reads. A new scan_progress command reads those fields directly.

Resetting read and total to zero when a scan starts matters. Otherwise the next scan briefly reports the last scan's final numbers. Because the fields are separate atomics, a reader may see read and total from slightly different moments. That is acceptable for a progress bar. Anything that still reads app.scanning has to move to scan.running, and that still needs a look. A test should check that running is true only inside the scan, that the counts start at zero, and that read ends equal to total.